The engine/core headers sit in one flat directory, with filters, curves, modes, oversampling, SIMD and slot code all mixed together. That makes the DSP core hard to navigate. Group the headers by area, and keep every test, benchmark and support file building after the reorganisation.

This test file pulls in seven headers straight from engine/core: FractionalDelayFir, HalfBandKernels, ModeB, ModeC, SimdPath, TransferCurve and TransientKernel. Once the core headers move into per-area subdirectories, those flat paths no longer resolve, so the includes have to point at the new homes. Those are curves for TransferCurve, filters for FractionalDelayFir, modes for ModeB, ModeC and TransientKernel, oversampling for HalfBandKernels, and simd for SimdPath. The tables subdirectory already follows this pattern, so copying it is the natural choice. Forwarding headers left at the old paths would only hide the move and let the flat layout linger.

I'll re-sort the includes alphabetically by their new path so the block stays tidy. The same rewrite applies across the other tests, benchmarks and support headers such as SimdPathName.h, which includes SimdPath. Engine sources and the build's include or source lists probably need the same update, and I still need to check them. Nothing about behaviour changes, so the existing tests compiling and passing unchanged is the check that matters.